Four value-linking tests (one rare word of a value, the same value in two tables, a word that one referenced name holds, and a whole value in capitals) each repeat the same setup: create a temp SQLite file, run SQL into it, build a lexical-mode service from metadata, and delete the file at the end. The repetition hides what each test is about. If an assertion aborts the test early, the final delete never runs and the temp database is left behind. I want the shared setup in one place and cleanup that always happens, while the tests check exactly what they check now.

Each of the four ValueTables tests builds its fixture the same way. It takes a name from temp_path, removes any old file, opens it with sqlite3_open under ASSERT_EQ, runs the schema and inserts with exec, and closes it. It then creates an atlanor::AtlanorService, sets linking_mode to linking::Mode::kLexical, points database at the path, and calls build_graph on the parsed metadata. Only the file name, the SQL and the metadata JSON differ between tests. Each test also ends with std::filesystem::remove(path). That line is skipped whenever the test leaves early, for example when the ASSERT_EQ on open fails and returns from the test body.

I plan a small RAII class in the anonymous namespace, LinkedDatabase, next to table_reasons. Its constructor takes the name, the SQL text and the metadata text, and builds the database and the service in that order. Its destructor removes the file. It exposes reasons(question), which forwards to table_reasons on its own service. The class owns the path and the service and is not safe to copy, because a copy would delete the file twice. I will delete the copy constructor and copy assignment.

I could use a gtest fixture class with SetUp and TearDown instead. But each test has a different file name, schema and metadata, so a fixture would still need per-test parameters passed in some other way. A plain object built inside the test body keeps each test's data next to its assertions. A free helper function that returns a service would not solve cleanup, because something still has to own the file's lifetime. The class does.

The one behaviour change is that the sqlite3_open check becomes EXPECT_EQ, because ASSERT_* cannot be used in a constructor that returns nothing. If open fails, the constructor goes on to exec and build_graph against a bad handle. The test then fails noisily through other expectations rather than stopping early. That is acceptable here, since a failed open on a temp path is a broken environment anyway. The destructor's remove on a file that does not exist is harmless, because std::filesystem::remove returns false rather than throwing in that overload.

The member order matters a little. path_ is declared before service_, so path_ is set before the body runs, which is all the constructor relies on. In destruction, service_ goes before path_, but only after the destructor body has removed the file. Actually the destructor body runs before members are destroyed. So the remove happens while the service still exists. I will note that this is probably fine on POSIX systems, but it would need a look if the service keeps the database open and the tests run on Windows. The existing tests removed the file while the service was still alive too, so the ordering behaves the same as before.

Inside the tests, the local reasons lambdas stay but call linked.reasons, so every existing assertion line reads the same. The test that called table_reasons(service, ...) directly switches to linked.reasons. All trailing remove calls go away. No assertions change, so the tests should pin down the same outcomes as before: "value" reasons for hospital, Kingsway, Civils, tunnel and MSA, and the absence of a reason for plant and lower-case msa. Whatever else in the file uses make_database stays as it is.